When an operator changes a substitute's codice fiscale, the program checks that the new code is not already held by a declarant or by another substitute, and only then asks for confirmation. Between that check and the actual rewrite, another workstation can give the same code to someone else. The change then goes through and leaves the code under two owners. The rewrite itself should refuse a code that has become taken. The operator should see the same message the earlier check would have given, and nothing should be changed.

Today controllaCambio finds a clash through a small helper, trovato. It switches a table record set to the CHIAVECFD or CHIAVECFS index, does a Seek "=" and puts the set back on CHIAVE afterwards. That makes two seeks on two record sets, and it happens only in the pre-check. cambiaCodiceFiscale opens a store::Transazione over QUADRI plus SOSTITUTI and sends its update statements without looking again. Anything another workstation commits after the pre-check and before the transaction is therefore never seen.

I want one function, inUso, that the pre-check and the transaction both call. It returns the refusal text, or an empty string when the code is free. I build it on the shared presenti helper. It sends both questions in one read: is there a FRONTESPIZIO row with CFD = ?, and a SOSTITUTI row with CFS = ?. It returns testi::CFFRONTESPIZIO ahead of testi::CFSOSTITUTO, keeping the order the two seeks had. Reusing the record-set seeks inside the transaction would mean moving indexes on sets that other code expects to stay on CHIAVE. It would also cost two round trips, so the single query is cleaner. Inside the transaction, a hit sets esito.tipo to EsitoCambio::Tipo::InUso and the message, then returns before any statement is sent. Because the Transazione is left without being committed, nothing is written, and no rows end up half on the old code and half on the new one.

The window has to handle the new result. ANAGSOST::CmdConfermaCF_Click shows the message as critical, calls RIFIUTACF(false) and returns, the same way the pre-check refusal is handled. A test should pin down two things. First, a code inserted as a declarant's CFD between controllaCambio and cambiaCodiceFiscale yields InUso with the declarant text and leaves every QUADRI row and the registry row unchanged. Second, when the code is in both tables, the declarant message comes first.